Today the tool can only list the parts it finds (text, JSON, CSV) or draw the drawing as PNG or SVG. Nothing produces files a cutter can take. Users want the parts written as cut-ready output: DXF, an SVG for cutting, or GeoJSON. They also want an option for one DXF per part in a folder, and the window should be able to save the parts as DXF.

The options header has an OutputFormat enum with Text, Json, Jsonl, Png, Svg and Csv. The Options struct holds the listing settings, the output units and the job count. Nothing in it describes files meant for cutting. I am adding the cut outputs as three more members of the same enum: CutDxf, CutSvg and GeoJson. Keeping them there, rather than adding a separate mode flag, lets the existing --format option select them with its ignore-case transformer. The names become dxf, cut-svg and geojson, so the user-facing SVG choice is not ambiguous.

The per-part extras also go in Options as fields. splitParts holds the folder for one DXF per part, keepLayers keeps the source layer names, and origin moves each part's box to (0, 0). The cut-specific parsing and checking can sit in a separate helper module, called after the existing checks. The --measures check must also reject the cut formats, since it only makes sense for text and csv. Tests should pin down that a cut DXF reads back as the same part, with holes on INNER and outlines on OUTER. They should also check that saving into a missing folder gives a message and writes no file.